Search-result labels print straight to the printer. There is no preview, and the document carries no title naming the contact file. A label line that is too long for its label can also run into the next label's column without any warning. Users want to preview this command the way they can other print commands, and to be told which lines get cut before anything prints.

Today ResultLabelRequest holds the program folder and the Bold and Italic choices, but nothing about a print mode or the open file. printSearchResultLabels always goes to the print dialog and then submits. The contact report request is gaining a mode and already carries a file title. The composer and return-address commands are gaining a mode and a file title with Print as the default. For consistency I am giving this request the same two fields: a mode defaulting to PrintMode::Print and a fileTitle for the document's title. Existing callers then keep their current behaviour.

The label side also fences each label's text inside its own label, so a long line gets cut rather than carried to the next Tab. That means the command has to name the cut lines before printing. I am also exposing listedLabels, which reads only the records behind the list lines. It reads them one by one in file order when they are few, and in one large-buffer pass when they are most of the file. The callers in the main window probably need updating to pass the mode and title.

Tests should pin down several things. Lines with no contact behind them are skipped by listedLabels, and order follows the list. Cancelling the preview prints nothing. The cut-lines notice appears before any submit.